Two test fixtures each carry their own identical helper that produces the gzip member the host's component makes of some content. The two copies can drift apart. One shared helper should serve both fixtures, so the expected gzip bytes come from one place.

Today this fixture's Gzipped writes the content to gz/source under the temp folder and runs a TGzip with an empty GzipHeader, with FileSource set to that file and FileDestination to gz/out. It expects Compress() to return 0 and reads gz/out back whole. Another test fixture has the same body word for word. If one copy changes its header or paths and the other does not, tests that compare archives against "what the host's gzip makes" could disagree without anyone noticing.

I'll move the body into a shared test header with a free function that takes the TempFolder and the content. Each fixture keeps its Gzipped member as a one-line forward, so existing call sites stay the same. Both files then need the new include. The shared function still has to use EXPECT_EQ on Compress() so a failing compress still shows in the test that called it. It must write to the same gz/source and gz/out paths under the given folder. A test could pin this down by checking that both fixtures produce identical bytes for the same input.